Every list screen's delete, void and batch handler repeats the same try/catch: a refused rule is shown as an info message, and a database error goes to handleDbError. Tests also each carry their own helper for capturing a refusal. The duplication should go, with behaviour unchanged, so future handlers stay consistent.

Today each delete, void and batch handler on the list screens (TFrmCustomList, TFrmBaseClient, TFrmCashCouponInfo) wraps its service call the same way. RuleError becomes ShowInfo. DbError goes to handleDbError with the handler's name. Then the handler returns early. This test file also defines a local refusal() helper that runs a callable and returns the message of an InputError or RuleError, optionally reporting the field. I am adding a protected TListScreen::attempt(handler, work) that returns false when the work is refused or fails, so call sites shrink to one line. TFrmCashCouponInfo::btnEditClick gets the same treatment: lockedReason is computed inside attempt, and a non-empty reason is still shown afterwards.

On the test side, refusal() moves into a shared Refusal.h so other test files can include it. The default field pointer of nullptr and the catch of InputError before RuleError need to keep working; I still need to check Refusal.h exports it with a matching signature. Existing tests should pin that refusals still return the same message and field.